In the log viewer, the Time column shows only six significant digits. A long run shows 9449.923 as 9449.92, and epoch-second timestamps appear as 1.7e+09, so records seconds apart look alike. The column also fits its early rows, so later and longer times get cut off. On action records the Message cell shows the action, which hides the record's own text, such as a failure reason. I want full times, a column wide enough for every time, and that text reachable.

Right now timeText is a file-local helper that returns QString::number(time, 'g', 6). Below 1000 s that is fine. From 1000 s on it drops milliseconds and later switches to exponent form. I'll keep 'g', 6 below 1000 and switch to 'f', 3 at and above 1000, then strip trailing zeros and a bare point. So 1000.0 gives "1000", 1000.500 gives "1000.5", and 999.9994 still gives "999.999". The check is written as !(fabs(time) >= 1000), so NaN goes down the old path. I'm making timeText a public static so tests can call it. The filter's time variable should read the entry's own time rather than parse the cell, or it would still merge nearby records. The column width comes from resizeColumnToContents, which probably looks at only some of the rows. So populate tracks the longest time text, and fitTimeColumn measures it using the widest digit width.

For action records, the Message cell gets a tooltip with the record's message. recordToolTip caps it at maxToolTipLength characters plus an ellipsis and runs it through CappedTextDelegate::withVisibleControls, so hidden control characters show up as markers. I'm adding a logFile() accessor. Tests should cover the boundary near 1000, dropped trailing zeros, epoch seconds, and large values with no exponent.